Today the name room, meaning the longest goods name in bytes that the scale's record carries whole, is published on the automation object as a hidden property, Internal_PLUNameRoom. Any late-bound client can reach it by name, or by its DISPID. The loading daemon is the only program that should ask. It should get the answer through a separate interface on the same object, and the dispatch interface should no longer know that member by name or by number. The value must not change.

At present the object looks a name up in the member table first and falls back to a second, internal table when the first answers DISP_E_UNKNOWNNAME. Invoke picks the internal table when the DISPID is missing from the main table and present in the internal one. That internal table holds one read-only I4 property, Internal_PLUNameRoom, at DISPID 0x10001. It returns PLURecordFormat::FromScaleData(data).NameRoom(), which depends on the record size and long-name room the last session found and on EnableLongText. So an ordinary automation client can find the value and call it even though it is not in the type library.

I plan to drop the internal table completely and make GetIDsOfNames and Invoke talk to DriverMembers() alone. The value moves to a small custom interface, IZemtaGoodsRecordRoom, which TZemtaOLEDriverImpl implements next to IDispatch. QueryInterface hands it out for its IID after an AddRef. GetPLUNameRoom returns E_POINTER for a null out-pointer and otherwise fills in the same NameRoom() value. I prefer this to keeping a hidden DISPID behind some guard, because anything that goes through IDispatch stays reachable by number. A separate interface is something only code compiled against its header can request. The plu_record include moves out of the members source and into the object's source, and the header comment plus the members header need updating to match.

The daemon probably still asks for the name, so it has to move over to QueryInterface. That call site still needs checking. The tests should cover the room for standard and large records, with and without an extended-text area and long text. They should check the E_POINTER path, and that querying the new interface for IDispatch gives back the same object. They also need to show that GetIDsOfNames now answers DISP_E_UNKNOWNNAME for the old name, and that invoking the old DISPID fails.